Outputs that wait before being put in place are checked early only when they have a name beside their place. A new output that waits as an unnamed temporary cannot be re-read that way. It then goes unchecked until the batch loop checks it in place. Such outputs should be checked while they wait, and their error lines should still name the output's place.

Right now a pending output exposes only location(), the waiting file's name. The file steps expose only check(path), which re-reads a named file. checkWaiting gives up when the name is empty or lies in another folder. An output with no name at all, probably an O_TMPFILE, is therefore never checked ahead. I'll give the pending output a virtual handle() that returns -1 by default, and give the steps a virtual checkHandle(outputPath, handle, lines) that returns false by default. Steps that cannot read from a descriptor keep working, and the output then falls back to the in-place check.

Since the bytes are read under the output's own name, no renaming of "File: " lines is needed. checkWaiting must set checked from checkHandle's result instead of always setting it to true. The concrete steps need THandleStream, and the pending file needs readHandle(). A test should count descriptor checks where O_TMPFILE works, and should confirm the lines never name a .tmp file.